The command-line test that checks the exit status for a port option that is too short assumes POSIX behaviour, where only the low 8 bits of the exit code survive. On Windows the process keeps the full code, so the test expects the wrong numbers there. It should pass on both platforms and still check the real code.

Today the exit cases in PortOptionTooShortEndsTheProcessWithItsCode hard-code 24 and 23, with a comment saying these are the low 8 bits of -1000 and -1001. That truncation happens because POSIX keeps only the low byte of the status. Windows keeps the whole exit code, so a Windows run would see -1000 or -1001 and fail against 24 and 23. The project seems to be gaining Windows-specific paths elsewhere too, such as reading the version from the program's own resource, so this test probably needs to run there as well.

I could mask the observed status to 8 bits on every platform. That would hide whether Windows really gets the full value. Instead I'm adding two named constants, one for the com code and one for the port code, chosen per platform under _WIN32. On Windows they are the full negative values. Elsewhere they stay 24 and 23, with the comment kept beside them. Naming them also makes it obvious which of the seven cases expect the com code and which expect the port code. The cases themselves stay unchanged.